A library that registers a COM class from a static object and revokes it in that object's destructor can crash or corrupt memory when it is unloaded or when the process exits. The class, file-type and running-object registries, and their lock, are plain globals. Across source files their destruction order is not fixed, so they can be torn down before the object that revokes from them. Revoking during shutdown must always find the registries still alive. Registration, lookup, file types and running-object cookies must keep working exactly as they do now.

Today the registry state lives in five namespace-scope globals: `gMutex`, `gClasses`, `gFileTypes`, `gRunning` and `gNextCookie`. Every entry point locks `gMutex` and walks or appends to one of the vectors. This includes `CoRegisterClass`, `CoRevokeClass`, `CoRegisterFileType`, `CoRevokeFileType`, `CLSIDFromProgID`, `CoGetClassObject`, the active-object functions and `CoGetObject`. Within one translation unit the order of these globals is defined. Against objects in other translation units it is not. A static holder elsewhere, such as the registration a library keeps while it is loaded, may finish construction before or after these vectors. If it finished before them, it is destroyed after them. Its destructor then calls `CoRevokeClass` on a destroyed mutex and vector.

The C++ rule I want to lean on is that objects with static storage are destroyed in reverse order of completed construction. If the tables are built lazily on first use, they are built by the first call that needs them. For a registering holder, that call happens inside its own constructor, so the tables finish constructing before the holder does. That guarantees the holder is destroyed first, which is what the registries need. So I'm gathering the mutex, the three vectors and the cookie counter into one struct returned by a function-local static. A single object means the mutex and the data it guards are created and destroyed together, with no ordering between them to get wrong.

I also weighed two other approaches. One is to allocate the tables on the heap and never free them. That avoids the ordering problem entirely, but it leaks on every library unload and hides held factory pointers from leak checkers. The other is compiler-specific init-priority attributes, which are not portable and still depend on the other side choosing the right priority. The function-local static is standard, and its initialisation is thread-safe. Every access now goes through a call with a guard check. That costs little next to taking the mutex, so I'm keeping the call sites simple rather than caching a reference in each function.

There is an edge case. The guarantee only covers objects that touch the registries during their own construction. An object built before the tables exist, that first registers later and revokes in its destructor, would still outlive them. The comment should state plainly that the protection comes from registering at construction time. Behaviour otherwise stays put. Cookies still start at 1 and increment under the lock, and lookups and replacement semantics are unchanged. Factories still held at teardown are not released by the tables' destructor, as before.

Every use of the old globals in this file has to move to the new accessor, including the `begin`/`end` comparisons inside the erase loops. I should search the rest of the project for any other file that declared these globals `extern`. Any such use would need the accessor too, or a small exported function around it.

A test should pin the shutdown path down. One piece is a static object in a separate translation unit, or in a loaded and then unloaded library. Its constructor calls `CoRegisterClass` and its destructor calls `CoRevokeClass`. Running that in a subprocess and checking for a clean exit exercises the ordering. Ordinary tests should confirm that registration, ProgID lookup, file-type lookup through `CoGetObject`, and active-object cookies starting at 1 behave as before.